On Wayland desktops the program misbehaves. SDL 2.26 falls back to Wayland whenever X11 fails and then crashes on compositors that offer no seat. It can also crash once a window is replaced. Full screen and gamma act as if they were on X11. Separately, a left press on a window's drag area is swallowed: the window manager moves the window, but the program's listeners never learn of the click.

Wanted: X11 is used by default, and Wayland only when the user names it in SDL_VIDEODRIVER. A compositor without a seat fails with a clear message. Presses on drag areas still reach the program. A swap counter is also wanted for diagnostics.

Today `displayAvailable` counts either DISPLAY or WAYLAND_DISPLAY as a usable display, and `initVideo` sets a driver hint only in the offscreen case. SDL therefore picks its own driver. With 2.26 that means Wayland whenever X11 fails, and Wayland crashes when the compositor has no seat. So I default to X11 by setting SDL_HINT_VIDEODRIVER to "x11". I rely on an SDL_VIDEODRIVER named in the environment winning over that hint. Wayland then runs only when that variable names it, which I check with `waylandRequested`.

`displayAvailable` follows the same rule: WAYLAND_DISPLAY counts only when Wayland is requested. The other file's private `displayPresent` can go, with message boxes using `displayAvailable`. That keeps both places agreeing on what "a display" means.

When Wayland is requested, is not forced offscreen, and a display is available, I check for a seat up front. If there is none, I fail with a reason that tells the user to unset SDL_VIDEODRIVER to use X11. That is better than letting SDL crash. I also turn off libdecor. The windows are borderless, so they need no decorations, and SDL 2.26 crashes in libdecor's configure callback once a window is replaced.

On Wayland a client cannot set the output's gamma, so `gammaRamp` and `setGammaRamp` return false there before any X11 path. Full screen keeps the desktop mode, because the compositor scales the picture. I print that once to stderr rather than fail. Generalising `onX11` into `onDriver` gives me `onWayland` cheaply.

The drag problem is that SDL asks the hit test about the press and reports the drag in the same breath. The button-down event never arrives. So the hit test records the last point it was asked about in `lastHit`. An event watch, `keepDragPress`, runs as the SDL_WINDOWEVENT_HIT_TEST event is queued, before later motion can call the hit test again. At that moment `lastHit` is the press point, and the watch copies it into a small ring on the NativeWindow. To find the NativeWindow from an event's window ID, I store the handle as SDL window data under a fixed key when the window is created.

The event source pops the oldest press with `takeDragPress` and turns it into a ButtonDown with button 0. If none is left, it reports Other. If nobody drains the queue, the ring drops its oldest press instead of overflowing. I delete the watch before adding it, so repeated `setDragTest` calls install it once. The delete-then-add also re-adds it if the event loop has stopped and dropped it.

`swapCount` counts only swaps where a window was current. The show tests can then assert that each loading frame reaches the window. Those tests install their own presenter only after `demo.initialize`, since the show's own presenter swaps the window.

Tests should pin down several things. A press on a drag area yields exactly one ButtonDown at the pressed coordinates. Several queued presses come out in order. Overflow keeps the newest presses. Gamma calls return false under Wayland. `displayAvailable` ignores WAYLAND_DISPLAY unless SDL_VIDEODRIVER names wayland.